When a struct-variant member's data is neither a mapping nor a sequence, the reader reports only the bare word "struct variant" as what it expected. That leaves the user guessing which member of which choice was wrong. The message should name the member, the same way errors raised while reading the member's fields already do, for example "struct variant Create::CollectionMetadata".

In read_alt_data, the struct-variant branch does two things with the data node. If the node is not a mapping or a sequence, it calls wrong_type with the literal "struct variant". Otherwise it passes struct_variant_name(d.name, alt) to read_record as the expecting text. So field-level errors already carry the qualified name, such as "Create::Image", while the shape error, which is probably the more common mistake, carries only the generic phrase. The fix is to build the name once, before the shape check, and use that one string in both the wrong_type call and the read_record call. Building it lazily in each branch would work too, but it would duplicate the call and could let the two messages drift apart.

struct_variant_name already prefers debug_name and falls back to name when debug_name is empty. I want its comment to say that the member's own name is used and not the key it is read from, because those can differ in case, like `collectionMetadata`. I'll also rename its parameters so that `member` stands for the displayed name and `alt` for the descriptor. A test should give a scalar where a struct variant is expected and pin the full "struct variant Choice::Member" text. It should also cover a member whose debug_name differs from its key. Existing tests that match the bare "struct variant" text probably need updating.